Several form files each carry their own private copy of the same small control-building helpers in an anonymous namespace. One helper sets a widget's object name, and others create a label, a push button, a group-box frame or a message text box at a twips rectangle. The copies have drifted only in name and order. When one changes, the others have to be found and edited by hand, and the copies can quietly diverge. The project should have one shared definition of these helpers that every form uses. Each form's controls must keep the same names, captions, geometry and button behaviour they have today.

Right now the quick-message form (frmHizliMesaj) defines a templated `named` that calls setObjectName with a Latin-1 name and returns the widget. Next to it are `label`, which makes a QLabel with a caption and applies SetGeometryTw, and `button`, which makes a QPushButton, turns off autoDefault and applies SetGeometryTw. The settings form (frmAyarlar), the interactive SMS form (frmInteractiveSMS) and the interactive graph form (frmInteractiveGraf) repeat the same `named`/`label`/`button` trio word for word. Some forms also define `frame`, which is a QGroupBox with geometry. Some define a text box helper, called `textBox` in one form and `messageBox` in another, which is a QPlainTextEdit with the vertical scrollbar always on, tab-changes-focus set, and geometry. These are copies, not variations, so the problem is purely structural.

I plan to move them into a shell-level header next to Twips and TextBox, included as "shell/Controls.h". The new names are NamedControl, MakeLabel, MakeButton and MakeFrame, plus whatever the shared text box helper ends up being called. Each form includes that header and drops its local copies. I keep helpers that only one form needs, such as `lineEdit`, `checkBox`, `timePicker`, `picker`, `grid` and `dropDown`, local to their files. Their bodies switch from `named` to NamedControl. Promoting those would widen the shared surface for no reuse gain. The prefixed names also avoid clashing with local variables like `title` or generic words like `label` once the header is visible in many translation units.

In this file the work is mostly mechanical. Every `named(new X(...), "...")` becomes NamedControl, every `label(...)` becomes MakeLabel, and every `button(...)` becomes MakeButton. The file never had `frame` or a text box helper. It builds txtMesaj inline and sets the scrollbar and tab-focus flags by hand, because it also installs an event filter on it, and I leave that as it is. NamedControl must stay a template that returns the exact pointer type. This file assigns its result to QFrame, QGroupBox, QLineEdit, QListWidget, QComboBox, QPlainTextEdit, QCheckBox, QDateEdit, QTimeEdit and QTimer members. QTimer is a QObject rather than a QWidget, so the template has to accept any QObject subclass and not constrain to QWidget. Otherwise `Timer1` stops compiling here and in frmInteractiveSMS.

To keep behaviour the same, MakeButton must keep setAutoDefault(false). Without it, Enter in txtGSM or txtMesaj could trigger a default button, and this form handles Enter itself through isEnterKey in its event filter. MakeLabel must return QLabel*, because `title` gets a bold font and Label5 gets right alignment after creation. It must also accept an empty QString for Label11. Names must still go through fromLatin1 so existing objectName lookups keep matching.

Other places to check are any remaining callers of the removed local helpers in these four files, and any further form that still carries its own copy, since there are probably more. Each form also needs its Qt includes for QLabel, QPushButton and QGroupBox. Some forms may have relied on the helpers' signatures to pull those in. The header should include what it uses, but each form still needs to include the widget types it names directly.

A test should build each form and assert that representative children found by objectName, such as Command1, Label10, Frame2 and Timer1, exist with the expected class, caption and twips-converted geometry. It should also assert that the buttons report autoDefault false. Pressing Enter in txtGSM should still add a number rather than clicking a button.